Giving up on a large file while it is still loading should end that read quickly, whatever encoding the file is in. Nothing currently measures how long a read takes to stop once asked, so a slow stop would go unnoticed. The document benchmarks also have no UTF-16 case. The generator that builds their test files cannot make a proper UTF-16 file anyway: it would repeat the byte-order mark through the file and fail to find line breaks. I want a benchmark row for the worst stop time, with a target of at most 200 ms at 400 MB, and a UTF-16 documents benchmark.

The document controller is changing so that cancelling a load stops the background read and then waits for it to finish. That wait happens on the UI side. How quickly a read reacts to its stop token therefore becomes something a user feels when they switch files. The UTF-16 decoder is gaining stretch-wise looks at the token, but nothing here checks the end-to-end time. The bench file already times "read and decode the file alone", so the new measurement belongs next to it, with the same file and the same load time.

I will write a helper, abandonedLoad, that starts documentfile::load on a background::Task with a fresh stop source. It sleeps for a fraction of one whole load's time, requests the stop, waits for the task, and records the gap between the request and the moment the load returned. It does this at 0.1, 0.3, 0.5, 0.7 and 0.9 of the load time and reports the worst, because the delay depends on where in the reading or decoding the request lands. One sleep-based sample would be noisy. Taking the worst over several points matches what the target promises.

The worker writes its end time into an atomic that the main thread reads after wait(). If the load finishes before the stop arrives, the difference goes negative, so I clamp it at zero. The lambda catches WorkCancelled, which is the expected outcome, and also VelkanError, so that a read failure does not escape the thread. In both cases the end time is still recorded. I give the task a null owner because no result needs delivering; I only want it to run and to be waited on. I measure the load function directly rather than going through the controller's cancelLoad. The controller path would bring event-loop timing into the number, while the load function isolates the read-and-decode path the token has to reach. The load time I already measure now goes into a named variable so that both rows can use it.

Adding a documents-utf-16 registrar with Encoding::Utf16Le exposes a problem in makeFile. It encodes a slice of generated text and writes it repeatedly. For an encoding with a byte-order mark, the encoded slice probably begins with that mark, so a mark would appear at every repeat, inside the text. The tail trim also looks for the ASCII bytes "\r\n", which never occur as a pair in UTF-16, where each is followed by a zero byte. The trim would then find nothing, and the file would stop short of the requested size.

So I will write the mark once at the start, taken from textencoding::byteOrderMark. I strip that many bytes from both the encoded slice and an encoded "\r\n", count the mark in the written total, and search for and keep the encoded line break's own length. For encodings without a mark the mark is empty, so CP932, EUC-JP and ISO-2022-JP files come out exactly as before.

The row carries its target as a note. The decoder tests in the other file cover stops requested mid-decode for every encoding, including UTF-16 in both byte orders. This benchmark covers the size-dependent side those tests cannot: at full size, stopping takes roughly one stretch, not the whole file.